The headless screenshot test keeps its expected pixel checks in the code itself: an anonymous struct array of coordinates, an expected colour and a description. The sibling input, sound and run tests are moving their case tables out of the C++ into data files that the shared test support reads. This test should do the same, so the sample points can be read and extended without touching C++. It should still report which point failed. The platform setup also wraps its options in an immediately-invoked lambda that a plain local variable would express more simply.

Today the test builds a CHeadlessPlatform from a lambda that fills PlatformOptions with headless set to true. It renders the screenshot, reads shot.png back and checks eight hard-coded points. The checks cover the black left bar, the first layout column, the edges of the red quad, the last layout line and the bottom bar. Each failing EXPECT_EQ is labelled with the point's description. The neighbouring tests for input and sound now read their cases through CDataTable::Read and DataRow, so this table is the odd one out. I'll move the points into a data file, probably named headless-screenshot-points.txt to match the naming used there, and drop the lambda in favour of a local options variable.

In the loop, each row carries three fields. The first is the x and y coordinates as words, parsed with Words(0) and std::stoi. The second is the colour name, where "red" maps to kRed and anything else to kBlack. The third is the description. That mapping is loose: a typo in the file would silently expect black. Only two colours occur, though, so I'll keep it short. SCOPED_TRACE with the row's where plus the description keeps failures traceable to both the file location and the meaning. The pixel arithmetic written in the old table, such as 43 + 63 or 24 + 719, has to become plain numbers in the file, because stoi won't evaluate expressions.

The data file itself has to exist with all eight points and the same coordinates and colours, or the test silently checks less. An empty read would pass trivially, so I should confirm the file resolves from the test's working directory. The LitInAndOut checks on the label box stay as they are. I'll also add the include for support/DataTable.h.